Loading a very large playlist freezes the viewer window: every row is added in one go, so nothing repaints or responds until the whole list is in. Running the channel check on such a list is sluggish too. Setting it up does a lot of work on the window's side, and the status line is rewritten for every single verdict. The window should stay responsive while big lists load and are checked. The loading outcome, favourites and the check's results should come out as they do today.

Today each source's arrival goes to the window in one callback that runs AddArrival, decrements loading_.pending, drops an empty favourites group and shows the outcome. AddPlaylistArrival calls rows_.AddCategories, which builds every group and row at once. For a playlist with many thousands of channels, that single turn of the loop is the freeze. I will split the filling into slices of a bounded row count: ChannelRows starts a filling state, and each FillSome call adds up to a limit. FillPlaylistRows adds one slice and then queues the next on a later turn. Because a playlist is then only finished some turns after it arrives, the finishing work (FindKeptChannels, the pending count, the favourites group, the outcome) has to move into a SourceIn step. FillPlaylistRows calls it once the last slice is in, and AddArrival calls it directly for failed or unreadable sources. The hidden count only belongs in the outcome once the filling is done. A reload or cancel in the middle of a fill probably needs a look, so that no stale slices land.

Looking up a kept verdict now serves both the hide filter and greying the rows of dead channels, so I pull it out into KeptVerdictOf. ShowKeptVerdicts becomes CountKeptVerdicts over a span.

For the check, I throttle status updates with a progressShown timestamp (every 100 ms) and move per-verdict display into ShowVerdict. I also stop copying strings for every request on the window's side. Instead I pass string views and keep the playlists alive in the job. Tests should pin down that every row appears exactly once, that the outcome and favourites appear only after the last slice, that the hidden counts are right, and that a "check all" covers each shown channel once.